The game logic keeps its own state and also a mirrored copy of every widget: menu items, labels, hole pictures, timers and mode marks. It also does window chores itself: it shows the main window, closes the title card, focuses the board and closes the about box. The two copies can drift apart, and the rules about which menu items can be reached live in two places. I want the logic to hold one game state, with the window's look worked out from it. The window's own housekeeping should move to the UI. The logic should be handed finished file locations instead of joining folder paths. The tests should check state and the derived view.

Right now `load()` joins `folders_.log` and `folders_.data` with "Score.txt" and "Help.html" through `joinPath`. It writes widget state straight into `ctl_`: the score-log item's enabled flag, the stop item's visibility, the hole pictures and the idle clock text "25". It writes game state into `st_`, calling `showMode(0)` before it sets the mode name. Along the way it calls `repaintMain`, `showMain`, `closeTitle` and `focusBoard` on the host. The start-up tests mirror this. They read `rig.ctl` and `rig.st`, count `panelPaints`, and check a seven-entry journal that ends in window chores.

The trouble is that facts are stored twice. `checkedMode` gets the mode back by scanning `ctl.modeItems`. `st_.moleQuota` and `st_.modeName` are copies of values that follow from the mode. `reachable(title, item)` repeats a title-and-item rule that the Qt side applies again in `showItem`, where it ANDs `item.enabled` with `titleEnabled`. Any update that touches only one copy makes them disagree.

I will give the logic a single model, `m_`, holding the phase, mode, board, counters, `scoreboard.clock`, `scoreLogExists`, `spawnEnabled` and `gameTunePending`. The window's look comes from `viewOf(model)`, and the quota and name come from `moleQuota(model)` and `modeName(model)`. One alternative is to keep `Controls` and route every write through setters. That still leaves two sources, so I reject it. The host shrinks to a separate `Host&` that only repaints. Showing the window, closing the title and taking focus then happen in the UI once `load()` returns, and closing the about box leaves `unload()`. The logic receives full paths, the score log and the help page, so `joinPath` and its parameterised test go away. Whoever builds the logic has to construct those paths now, and I still need to check where that happens.

The untouched state before `load()` needs care. No mode may be painted yet, so `panelMode` reads `kNoMode`. No mode item is checked, the quota is 0 and the name is empty, which means the model's default mode must be "none" rather than 0. The idle board still shows 25 on the clock while `secondsLeft` stays 0. The timers become derived as well: a single `gameTimers` flag, and a music tick that is off while idle. The first game's switch to its tune still comes on the first tick after the start, so the game tests still see `musicTimer` on right after starting. F1 has to work before the Help menu is ever opened, and that now holds because the help path exists from construction. An installed copy must check its own log path, not the one under the data folder.

Beyond the logic, the Qt window changes in a few places. `showItem` takes a view item that already has a disabled title folded into it. The exclusive mark sync becomes `showGroup`. The key handling moves to a filter. The rig gains `view()` and `model`, and its constructor loses the folder argument. Every other test moves from `rig.ctl` and `rig.st` to those. The check that the exit item is enabled becomes a check that `askToExit` still asks for confirmation during a game.

The start-up tests should pin down that building the logic touches nothing. They should check that the journal for a first run is exactly greet, repaint, open moguana, play moguana, and that an existing log skips the greeting and enables the score item. They should check the idle easy mode with quota 30 and mode 0 on the panel, recording on by default, and the installed-copy path split.